The source formatting has drifted from the project's clang-format style. Line wrapping, case-label indentation and trailing-comment alignment vary from file to file, so every formatter run produces unrelated churn. The tree should be reformatted to match the configured style, with no change in behaviour.

In the wave-in device test, the assertions on the left and right channel values in ClockPacedDeviceFillsBuffersInOrder sit on adjacent lines with trailing comments. The comments are not aligned, because the left-channel line is shorter and its comment sits closer to the code. The formatter aligns trailing comments on consecutive lines, so it wants padding before "// left channel" to line it up with "// right channel". Elsewhere the same pass joins calls that now fit on one line and indents case labels inside switch blocks. It also puts short switch cases on separate lines and splits a one-line waitMessages body. This points to a settled style with a wider column limit that was never applied across the tree.

I will run the formatter over the whole tree rather than patching spacing by hand. That way the next run is a no-op. Only whitespace changes, and in the test the asserted values, casts and the ASSERT_EQ order stay as they are. The existing tests should pass unchanged. The real check is that a second formatter run produces no differences.